The revocation timeout test hard-codes the 17 s operation time and relies on a 400 ms delayed answer to force the timeout. It should follow the client's configured operation time and force the timeout without depending on how long a delay is, so the test stays correct when that setting changes.

At present, RevocationWhoseDeleteFailsMayHaveSucceeded advances the fake clock by 17s minus 50ms when the device list is requested. It then scripts the DELETE to answer after a 400 ms delay. The test is only correct while the operation time really is 17 s and while 400 ms stays larger than the 50 ms left. If the default changes, the list step no longer lands 50 ms before the deadline, and the test quietly checks something else.

I will compute the advance from c.settings().operation_time, which means the lambda also captures c. I will replace the delay with a Fault whose stall flag is set, so the service never answers and the deadline is the only way out. The session tests get the same treatment. The test should still pin down that the error is messages::revocation_unconfirmed. That fits the case, because the service may have revoked the device even though no answer came back.